The command-line feed commands say "Subscribed to…", "Unsubscribed from…", "Enabled…" or "Imported…" before the settings are written to disk. If that write fails, the user has already been told the change succeeded. Subscribing also accepts too much: the only check is whether the address can be turned into a URL, so file paths and non-web schemes are not plainly refused. Commands should report success only once the change is saved. Subscribing should take only http, https and feed addresses, and should say clearly why anything else is turned down.

Today `addFeed` runs its own check, `FeedStrings::feedURL(address).isValid()`, and prints a generic "is not a feed address" error. It then hands the address to `m_manager.addFeedWithURL`, which already reports duplicates through its notice. `deleteFeed`, `setFeedEnabled` and `importOpml` change the manager's state and print success at once. The settings are only synchronised at the end of `CliApplication::run`, so a failed save comes after the success message has been printed.

I want the refusal to happen in one place. The manager is the entry point for every kind of subscription, so it should reject addresses that are not http, https or feed, and report the reason through the same notice it uses for duplicates. That needs checking in the manager. The specific messages for a file path versus a wrong scheme then reach the user, and the command only needs to treat a null source as failure. For lookups, `findFeed` compares addresses through a shared helper. That helper treats two addresses as equal only when both are URLs that match after normalising. This keeps the rule that a wanted string which is not a URL matches nothing.

For saving, I give `FeedCommands` a callable that saves the settings, supplied by `CliApplication` as `saveSettings`. Each command that changes something calls it before printing success and returns failure if it fails. Since `run` still saves again at the end, `saveSettings` has to remember the last error it printed, so one failure is reported once and not twice. `runRefreshOnce` builds a `FeedCommands` too, so it also has to pass the callable. While in `run`, I also replace the blanket "entries could not be saved" line with one message per feed that has a save error. `FeedErrorReporter` should print such a save error as-is, not prefixed with "Cannot refresh".

Tests should pin down which addresses are accepted and refused, with their exact messages: web addresses, scheme-less hosts with ports, file URLs, other schemes, and paths starting with "/", "~", "./" or "../". They should also cover the equality rule: feed versus http counts as the same address, http versus https does not, and empty or unparsable strings never match.